Drawing a barcode that has a long symbol into a rectangle with a very short length can produce a bar depth too large for an integer. The derived bar height then comes out wrong or undefined. The barcode should draw with a sane, finite bar height whatever the rectangle's proportions.

In DrawBarcode, scale is the rectangle's length along the symbol (height if vertical, else width) divided by the module count `width`. depth is the other dimension divided by that scale, rounded. The early return only catches a zero width or a non-positive scale. A long symbol squeezed into a tiny length gives a very small but positive scale, so depth can grow past what an int can hold. `static_cast<int>(depth)` is then undefined, and Height, which is that value minus the 7 or 16 text allowance, is garbage.

I'll clamp depth with std::min at 1e7. That is far below the int limit, so the cast is well defined, and far above any real bar height, so normal layouts don't change. The same clamped depth also goes to SymbolPlacement. In these degenerate rectangles the bars therefore probably won't span the full cross dimension, which seems acceptable, but how SymbolPlacement uses depth still needs a look. A test should draw a wide symbol into a rectangle whose length is tiny and whose cross dimension is large, in both orientations and with and without text. It should check that Height equals 1e7 minus the text allowance, and that an ordinary rectangle keeps its previous Height.